When a workstation starts, its network folder or database server may come back and then drop out again while the start is still preparing the data: its template database and the archive are still being checked or set up. Today that second loss ends the start with a database error message and an abort, even though the same outage at the very beginning only makes the program wait. A brief second drop, such as a switch rebooting again, should be handled like the first. The start should wait or fall back to working locally, and only real data errors should stop it.

Right now initialize() waits for the network folder when the data root is not a directory, and waits for the server when StartServerSession fails. After that it runs SetupFolders and then EnsureDataRoot. If EnsureDataRoot throws an EngineError or a DatabaseError, the code shows the message with ShowDBISAMError or ShowDBError and calls Abort. The wait only happens once at the top. So if the data go away after that point, the failure looks the same as a broken database, and the workstation quits with an error when it should have waited.

I want to put the whole preparation in a loop. The loop covers the folder check, the server session, clearing OldDataVersion, SetupFolders and EnsureDataRoot, and it breaks when EnsureDataRoot succeeds. Before each try I read ServerStatus::instance().losses(). In both catch blocks I ask a helper, DataAwaySince(*this, losses), whether the data went away after that point. If they did, the loop goes round again, and the existing checks decide whether to wait or to run locally. If they did not, the error is shown and the start aborts as before. Comparing against a loss count taken just before the try keeps an old outage from hiding a real error. The helper probably also has to look at the network folder, because a folder loss may not be counted by ServerStatus. Retrying blindly on any exception would loop forever on a corrupt template, so that is not an option.

I also need to check that WaitForServer and the local fallback can be entered a second time without problems. Database::setServer({}) in each pass, right after the folder check, resets the server choice, which helps with that. A test should drop the server in the middle of EnsureDataRoot, for example through a flaky proxy. It should then check that the start waits and finishes without an error message, and that a genuine engine error with no outage still aborts.